When a sprite bank file fails to read, because of a bad value or an archive error, the sprites read before the failure stay in the bank. They can be added, or they can replace existing sprites, so a broken file leaves the bank half-changed. The wanted outcome is that a failed read leaves the bank exactly as it was before the read started.

As the header describes it, Read re-adds each "Sprite{" block through AddSpriteBankEntry, and ReadFile answers false when a value cannot be read, which ends the read. A sprite is probably added as soon as its block is parsed. A failure partway through the list therefore leaves the earlier sprites added or replaced, and an exception from the archive does the same. The fix is to parse every block first and add them only once the whole list has been read. Undoing changes after a failure would be more fragile, because a replaced sprite would have to be restored. A sprite whose texture cannot be had is still skipped at the add step. I'll reword the header comment to say that a list failing by false or by the archive's error adds and replaces no sprite.

The mutation test needs to pin this down. Before each read, the target bank gets a "walk" sprite with one frame. I'll record whether the read failed, counting a caught CKVOError as a failure too. On failure, the test asserts the bank still holds exactly one sprite and that "walk" still has a single frame, so no replacement happened. Reads that succeed are counted as before.